When the tool runs as root, it does not keep off a serial adapter that another program (or a second copy of the tool) already holds. Root passes the exclusive mark on open, so the tool opens the line anyway. It then changes the line's settings and sends its own traffic, which disturbs whoever owns the adapter. Closing can also clear a mark that was never the tool's. A busy line should be refused with "Device or resource busy" for every user, including root. The holder's line should stay exactly as it was, and the tool should connect normally once the line is free.

Right now SerialPort::open opens the path, calls ioctl TIOCEXCL and tcgetattr in one condition, and then sets raw mode and speed. close calls TIOCNXCL without condition before closing the descriptor. For an ordinary user this is enough, because the kernel refuses a second open of a marked line. Root, however, passes the mark on open. A root process therefore gets a descriptor to a line someone else owns, sets the mark again, rewrites the termios settings, and the higher layers then write to the adapter. The current test even allows for this by checking the second open only when geteuid() is not 0. On close we then clear the mark, which may belong to the other holder.

The check has to be something that holds for root too. An advisory flock with LOCK_EX | LOCK_NB does that between cooperating opens, and it is how a second copy of this tool will see the first. Another program that only uses TIOCEXCL will not take our lock, so I also read the mark with TIOCGEXCL and refuse if it is already set. Both failures are reported as EBUSY, which gives the user a single clear message. I map EWOULDBLOCK from flock to EBUSY and retry flock on EINTR. Some drivers may not support TIOCGEXCL. For ENOTTY or EINVAL I treat the mark as unknown and rely on the lock alone; any other error fails the open. Only after both checks pass do I set TIOCEXCL and remember that we set it. All of this has to come before tcgetattr, tcsetattr or any flush, so a refused open leaves the holder untouched.

I could have tested geteuid and refused only in that case, but that would not cover a second copy of the tool running as root, and it would not protect the termios state either. Putting the claim in a small takeLine helper that runs first, plus a releaseLine helper, keeps the error paths consistent. releaseLine clears the mark only if we set it, then closes the descriptor, and saves errno around both calls so errno from a failed tcgetattr or tcsetattr is not lost. The lock goes away with the descriptor, so it needs no explicit unlock.

The header needs a m_markSet member, which open sets and close resets. Its comment should describe the ownership rules, including that root is refused as well. The early failure right after takeLine can close the descriptor directly, since no mark was set at that point.

Tests should pin several things down. A second SerialPort in the same process fails with "<path>: " plus strerror(EBUSY), whether the user is root or not, and the first port's mark is still 1 afterwards. A pty held elsewhere, by mark, by lock, or by both, is refused, and its termios settings and mark stay as they were. The port opens once the holder lets go. At the window level, a busy port shows the busy message in the log, reopens the dialog, and sends nothing to the adapter until the holder releases it.